At day's end the attack plan and the inspect text are cleared by hand in more than one place, repeating what letting go of the selection already does, and the selection is only let go after the fame ladder pays. The day change should release the selection, and everything that goes with it, once and early. The header's description of the day-change order should then match what the code does.

Today EndDay zeroes attackPending, attackAdjacent, attackCommand, inspectShown and inspectCode itself. After PayFameLadder it calls LetGoOfSelection. EndOfDayPress separately resets inspectClose, inspectShown, infoMode and inspectCode. That is the same teardown spread over three spots, and the order is hard to reason about. I will make one LetGoOfSelection call the single place where all of this happens. I will put it where the hand-written clearing was, before dayEnded and before PayFameLadder, and drop the duplicate fields from EndOfDayPress.

I still need to check that LetGoOfSelection really resets inspectClose and infoMode, not only the attack and inspect fields. I also need to confirm that PayFameLadder reads nothing from the selection, since it will now run with the selection already released. The header comment has to list the new order: the night is made due, the selection is let go (attack plan and inspect text among them), then the find message and messages, then the fame ladder. A test should check that after EndDay the attack and inspect fields are zero, nothing is selected, and the fame payout is unchanged.